When a remote peer such as the configuration service or a download server stops answering, the installer just hangs with no explanation. The person needs to be told which peer is silent and for how long, and the view has to show that. The recording test view also has to capture these notes so tests can check them.

WizardView is gaining a pure virtual SetSilenceNote, so every view must implement it, including the test double RecordingView. RecordingView today records status lines, error windows and questions, but it has no way to see a silence note. Without an override the class would be abstract and the fixtures would not compile. I keep the override like the others: each text is appended to a silence_notes vector, so a test can count the notes and read them, including the empty one that means the peer answered.

I also add an optional std::function hook, on_silence_note, called with each note as it arrives, and I need <functional> for it. A recorded list alone only allows checks after the run. The cancel test has to act during the wait, by setting AbortRequested when the first non-empty note comes in. A test of that should pin down that exactly one note with text arrives, followed by the clearing empty one.